Ctrl+C during a long terminal run cancels the worker at once, which can leave the ECR with a half-written row. The run then ends with nothing said about how far it got, and the exit status looks like an ordinary failure. SIGTERM is not handled at all, and a signal that arrives between two runs simply kills the program. A stop by SIGINT or SIGTERM should let the row in flight finish, within a bounded wait. It should report where the run stopped and whether the last row may be broken, and exit with 130 or 143. A second signal should stop at once. Scripts and operators need to stop a tool without corrupting the till.

Today `RunWithProgress` sets up an `InterruptScope` that swaps in its own SIGINT handler only while a worker runs and puts the previous handler back afterwards. The waiting loop serves status calls in 50 ms slices until the run asks to close or the flag is set. If the worker has not finished by then, it calls `worker.Cancel()`, waits for the thread, and throws away `worker.Error`, so a cancelled run shows no error. That is the whole story: nothing records which signal came or what the worker was doing, SIGTERM falls through to its default action, and outside a run Ctrl+C is not caught here at all.

The root problem is that a cancel breaks off mid-row. I want the first signal to ask the worker to stop after its current row with `worker.StopAfterRow()`, and only fall back to `Cancel()` when the row overruns a grace period. That period is `StopGrace`, 10 s by default and public so tests can shorten it. It has to be longer than the server takes to answer one exchange, or we would break rows that were about to complete. While waiting I keep serving the queue with `kServeSlice`, because the worker still posts status calls and would block otherwise. If the run has not ended by the deadline, I mark it broken and cancel.

I am moving signal handling out of this file into a shared `StopSignalScope` with a static `Received()` that returns the signal number. The CLI will hold one scope for its whole run, so the runner's own scope nests inside it rather than owning SIGINT. That closes the gap between runs. It also means a signal may already be pending when a run starts. In that case the worker must not start at all, and I record the stop with no status and not broken. A second signal ending the program at once is the signal module's job, so the user message here only mentions it. I will still need to check that the module really does this.

On the way out, I treat a leftover `worker.Error` after a stop as "the last row may not have been done", so it also sets broken. The error is still cleared, so a stopped run does not print it as a failure. I keep only the first stop in `stop_`, together with `worker.StatusText`, the signal and the broken flag, as a `TRunStop`. Later runs in the same process cannot overwrite it. The CLI reads this to print how far it got; it writes the `.partial` file beside the untouched `-o` file and exits with 128 plus the signal from what it holds itself.

The status line needs a way to print a note under the redrawn line. Otherwise the "stopping after the row in flight" message would be overwritten by the next status. The note ends its own line and resets the padding width to 0, so the next status starts clean. The `<csignal>`/`<cerrno>`/`<system_error>` includes go away with the old scope, and `<chrono>` is needed for the deadline.

Tests should cover four cases. A worker that finishes its row after `StopAfterRow` should end with `Stop()` holding the signal, its status text, and broken false. A worker that ignores the request, run with a short `StopGrace`, should be cancelled and marked broken. A worker that sets an error after the stop should be reported as broken, with no error raised. A signal pending before the run should mean the worker never starts. End to end, the tools should exit with 128 plus the signal, not be killed by it, and print how far they got.